When a file with two audio tracks is converted with a preset whose format holds only one audio stream, the result depends on ffmpeg. Most such formats make the run fail, and AAC quietly writes one stream that alternates between the tracks. The app should refuse these conversions before they start, and that needs a reliable list of which formats hold one audio stream. That list should be checked against what a real ffmpeg does with every built-in preset, so it cannot drift from reality. Tests that run real conversions should also share one way of running ffmpeg.

Today this test class has its own private `run` helper. It builds the command line with `ZuMedia::commandLine(&p_media, false)` and reports "no command line" if that is empty. It then starts `ZuFFmpegProgram::path()` in a `QProcess` with merged channels and `-y -nostdin -hide_banner -v error` in front of the arguments. It waits up to 120000 ms and, on failure, returns the command text plus ffmpeg's output. The tests I am adding elsewhere need the same thing, so I will use the shared `ZuTestRun` support file. The local helper goes, along with the `QProcess` and `ZuFFmpegProgram` includes, and the three existing call sites switch to `ZuTestRun::convert`.

The real need is the check that stops several audio tracks from going to a one-track format. The run plan refuses such rows with a message that names them. That refusal rests on a per-muxer property, `ZuFFFormatInfo::holdsOneAudioStream`. If that table is wrong, the app either blocks conversions that would work or lets through ones that fail or come out garbled. The right place to keep it honest is the test that already runs real conversions with the built-in presets.

I will generate a second input, `two.mka`: two lavfi sines, the second at 660 Hz, both mapped, stereo, FLAC in Matroska, one second long. The new data-driven test lists each built-in preset by its full name, with a flag for whether ffmpeg 5.1 keeps both tracks. Each row first makes sure the name resolves through the preset database to a non-user preset, so a renamed or missing preset fails loudly instead of testing nothing. If `convertFormat()` is null, this ffmpeg cannot write the format, and I skip rather than fail. Then I compare `holdsOneAudioStream` for the muxer with the inverse of the flag. That pins the app's own table to the expected list.

The second half asks ffmpeg directly, because the point is that the table matches ffmpeg and not only my list. The run start would refuse this command line, so I bypass it and convert with the test helper. The trap is AAC. ffmpeg succeeds there, so "converted" alone would look like the format holds both. I therefore count a conversion as keeping both only if the output inspects without error, shows exactly two codecs, and lasts more than 0.9 s and less than 1.2 s. The upper bound catches an output that strings the tracks together into one longer stream.

The same condition also treats a refusal by ffmpeg as "does not hold both". The assertion is a plain equality between what I saw and the flag. On mismatch the message prints whether it converted, the track count, the seconds and ffmpeg's error, so a new ffmpeg version shows exactly how its behaviour moved.

For includes, I need the format-info header and the two preset headers. The preset database comes through `ZuApplication::instance()`, which this file probably already reaches through the test main; I still need to check that. The existing `builtInPresetsConvert` and the other two tests should keep their expectations and only change how they run ffmpeg. The slot declarations need the new `_data` and test pair.